Skinned editor buttons always draw their full-height plate, even when the button itself is shorter. In a list of short buttons, each plate spills into the row below, so its lower edge overlaps the next button and the list looks messy. Hover makes this worse, because the glow is drawn at full height too. Each skinned plate, and its hover glow, should fit within its own button's height and still show a proper top and bottom edge. Buttons that are at least as tall as the plate should look exactly as they do now.

Today `DrawPieces` draws each piece of the skin with `DrawRectGraph` at a fixed `kSkinHeight`, taken from the chosen row of the buttons sheet. It draws one piece, or two when `p.two` is set. It never looks at the button's `height`. `EditorButton::Draw` calls it for the idle row and the lit row. `DrawGlow` calls it for the glow row, repeating a random number of times. All of these paint the whole plate. If a button is shorter than `kSkinHeight`, the extra plate lands on whatever sits below it, which in a list is the next row.

I could scale the plate down to fit, but a stretched skin would blur and squash its bevelled edges. I could clip the draw to `height`, but then the plate would lose its bottom border and look cut off. So I am splitting each piece in two. I take the top `height - 4` rows from the source row. Then I take the last four rows of the source plate, starting at `row + kSkinHeight - 4`, and draw them directly beneath. This drops the middle of the plate, and the button's own height is framed by a real top and a real bottom edge. A small per-piece helper keeps this in one place, so both pieces and every row (idle, lit and glow) get the same treatment. When `height >= kSkinHeight`, the helper falls back to the single full draw, so tall buttons render exactly as before. I should check that every caller passes a height of at least the four-row edge; otherwise the top strip's height goes negative.

`DrawPieces` needs the height passed in, and so does `DrawGlow`. `DrawGlow` is a public static on `EditorButton`, so I am giving its new `height` parameter a default in the header. That way any existing caller that draws a glow without a button still compiles and keeps a plate-sized draw. I should probably check that the default of 38 actually matches `kSkinHeight`. Both `Draw` branches pass the member `height`.

A test should pin down three things. A button at or above `kSkinHeight` issues one full-height draw per piece. A shorter button issues two draws per piece: the first is `height - 4` tall at `y`, and the second is four rows at `y + height - 4`, sourced from the plate's bottom. Nothing is drawn past `y + height`, and the same holds for the glow pass and for two-piece styles.